The sales ledger window decides what its menu entries and buttons do by reading the object name of whoever triggered them. The withholding reports, settlement sheets, row hiding and cash-receipt issue all work this way, and the entry-detail form routes its receipt buttons back through the ledger for the same lookup. This breaks silently whenever an object is renamed, and it lets one window reach into another's widgets by name. Each command should say directly what it wants. Every report, sheet, deletion and receipt must behave as it does today, including which window a receipt dialog opens over.

Today the handlers in TFrmSaleMg take a QObject *sender and compare its objectName. N7Click maps "N8" to WithholdingOwner, "N9" to WithholdingSeller and anything else to WithholdingBoth. N12Click maps "N12", "N14" and "N15" to a SettlementSheet plus a report name, and returns early for anything else. HideRow treats "N23" as the purchase book. BtnCashBillClick passes the sender on to IssueCashBillFromLedger, which does its own name matching across BtnCashBill, N17, N18, BtnBuySend and BtnSaleSend. For the detail buttons it even casts the sender's window to TFrmSaleMgDetail to pull CashBillValues. Filter() gets the panel plate the same way: it scans FrmMain's children for a QLineEdit named "OldCarNo" that this window does not contain.

The real problem is that the meaning of each command lives in strings, checked far from where the command is wired. The menus are already built in buildMenus from small loops over names, so the knowledge is right there. It is then thrown away, and each handler has to recover it from the name. My plan is to carry the meaning in the connection itself. The withholding loop and the settlement loop each become a small table of name, label and value, and the lambda captures the value. The row-deletion entries pass false or true to HideRow. The ledger's receipt commands pass a CashBillSender. The header then only needs forward declarations for CashBillSender and SettlementSheet.

I could keep passing the QAction and store the kind in its data(), but that still types the meaning loosely and defers the check to runtime. Typed parameters let the compiler hold each call site to a valid choice. For the plate, the main window's search values can be read through MainSearch() rather than hunting for an edit by object name.

The cash-receipt path needs the most care, because the parent window was also derived from the sender. The free receipt comes from ui->BtnCashBill, a widget, so its dialog opened over that widget's window, which is the ledger's window. N17 and N18 are QActions, so the cast to QWidget failed and the parent was the ledger. I keep exactly that: ledger->window() for BtnCashBill, the ledger for N17 and N18. BtnBuySend and BtnSaleSend belong to the detail form, so they should not go through the ledger at all. The detail form can call the free BtnCashBillClick itself, passing its own window(), its own kind and its CashBillValues(). It stays under the existing if (m_ledger) guard, so it only fires when a ledger exists, as before. IssueCashBillFromLedger then only handles BtnCashBill, N17 and N18, and its comment narrows to match.

There are two edge cases. N12Click used to bail out on an unknown name. With an enum of three values, the report name can be a plain conditional that falls through to "RepSale". The listEmpty() and m_gridPurchase guards stay ahead of it. N7Click's default to WithholdingBoth becomes the N7 table entry. While touching the detail form, setAmount can take the QLineEdit directly instead of looking it up by name. applyFigures then maps the figure keys to the ui edits explicitly and skips keys it does not find.

A test should trigger each of N7, N8 and N9 and check that the right withholding parts are requested. It should trigger N12, N14 and N15 and check the matching sheet and report. It should confirm that N21 hides from the sales book and N23 from the purchase book. It should check the receipt parent: the ledger's window for the button, the ledger for N17 and N18, and the detail window for its two buttons, with the detail's values. Finally, the filter's panel plate should match the main search field.